Converting each 32-bit frame down to 15-, 16- or 24-bit output is a hot spot in presenting. The code is plain per-pixel loops that only hope the compiler will vectorise them. The 24-bit packing in particular is unlikely to get that treatment. On x86 the conversions should handle several pixels per step, and on any CPU without those instructions they should fall back cleanly. The output must stay exactly the same for every run length: short tails included, nothing written past the end, and the 24-bit case still leaving a one-to-three-pixel remainder untouched.

Right now ConvertTo15 and ConvertTo16 walk the source one pixel at a time, shifting and masking the three 5-bit fields into a word. ConvertTo24 takes four pixels at a time and builds three 32-bit words in the B G R B | G R B G | R B G R layout. The comment above the first two says the compiler can vectorise them. Even where it does, that depends on the compiler. The 24-bit byte packing is an awkward shape for an auto-vectoriser, so I want the wide paths written out explicitly.

For 15 and 16 bits I keep the current loops as static helpers, Plain15 and Plain16. Each exported function then handles eight pixels per step with SSE2, which every x86-64 has, and passes any tail shorter than eight to the plain helper. Without __SSE2__, the exported names just forward to the plain loops, so other processors keep today's code. The field extraction maps directly: three 32-bit shifts, three masks with the existing constants, then ORs. OR and the existing addition agree because the fields don't overlap.

The catch is narrowing 32-bit lanes to 16 bits. SSE2 only has _mm_packs_epi32, which saturates as signed. For 15-bit output every value is below 0x8000, so the signed pack is exact. For 16-bit output the red field reaches up to 0xF800, so a direct pack would clamp. I subtract 0x8000 from each lane first, so every value in 0..0xFFFF lands in the signed 16-bit range, then pack, then XOR each word with 0x8000 to restore it. The unsigned pack would avoid this, but it is SSE4.1 and not part of the baseline, so the bias trick is cheaper than adding a runtime check there.

For 24 bits the natural tool is a byte shuffle. _mm_shuffle_epi8 is SSSE3, which the x86-64 baseline doesn't guarantee. So I compile that one function with a target("ssse3") attribute and choose it at run time through __builtin_cpu_supports, caching the result in a function-local static. I should confirm that every compiler the project builds with accepts these builtins and the attribute. Each block takes sixteen pixels. One shuffle mask drops the top byte of each pixel and packs four pixels into the low 12 bytes of a register. The four results are shifted and ORed into exactly three 16-byte stores, which is twelve words, matching three per group. Groups left over after whole blocks go through the existing group loop, now ConvertGroupsTo24. The final one to three pixels are still skipped, as before.

For bounds, the block loop runs only while blocks * 16 ≤ groups * 4 ≤ count, so loads never read past the source and the stores cover exactly the bytes the group loop would write. For the 16-bit types, the loop condition i + 8 <= count keeps every load and store in range. A zero or negative count skips both the wide loop and the tail, and ConvertTo24 still clamps groups to zero. All loads and stores are unaligned, since callers' buffers carry no alignment promise.

The test should fill a buffer with pseudo-random pixels so every field pattern turns up, including red values that would trip signed saturation. It should compare every output word or byte against the scalar formulas, at lengths that straddle the eight-pixel and sixteen-pixel steps: 1, 7, 8, 9, 15, 16, 17, 31, 37 and a long run. Sentinel bytes past n words, and past n / 4 * 12 bytes for the 24-bit case, must come back unchanged.